When a contig is reverse-complemented and the reversal is then undone, reads that start at the same column can come back in a different order than before. The name taken from the first read and the row order of the alignment export both depend on that order. They should come back unchanged after undo and redo.

Right now CContigRevCompUndo records only the contig and its numbering origin. Apply calls ApplyReverseComplement and swaps the origin. The member chain gets rebuilt by offset, so when several members share a start column their relative order is not guaranteed to match what it was before the reversal. Whatever reads the chain head or walks it row by row, like the first-read name and the alignment export, can then see a different result after an undo. I will keep the chain as a vector of member ids, captured in the constructor. Apply then snapshots the current ids, reverses, relinks to the stored ids, and stores the snapshot for the next Apply. That way undo and redo each restore the order they saw.

I am storing ids and not pointers. The ids stay meaningful across the toggle, and a relink helper on CContig can check the list before it trusts it. RelinkInOrder should give up and leave the chain as it is in three cases: the count differs, an id is missing or repeated, or the order would put a larger offset ahead of a smaller one. That way a stale list can never break column order. The constructor moves out of line so it can use the id helper. A test should reverse a contig with tied start columns, undo it, and check that the chain ids match the original order, then check that redo restores the reversed order.